The capture measurement computes the V_x/CH1 ratio and its spread in log-magnitude, phase and covariance with its own inline copy of the formulas. The calibration code already computes the same thing for two sine fits, using its own ratio type. The two copies can drift apart, and calibration cannot take the measurement's ratio directly. One shared definition is wanted.

Right now `readings` fills `m.ratio`, a `ChannelRatio`, by hand. It takes `vx.amplitude / reference.amplitude` with the angle `lead`. It sums the squared relative amplitude sigmas, sums the squared phase sigmas, and adds each channel's amplitude-phase covariance divided by its amplitude. Calibration has `ratioOfFits(ch1, ch2)` returning a `MeasuredRatio` with identical fields and math. The only difference is that its angle is `ch2.phase - ch1.phase` instead of `lead`. I need to check that `lead` equals `vx.phase - reference.phase` so that nothing shifts, including any wrapping done earlier in the function.

I move `MeasuredRatio` and `ratioOfFits` into the sine-fit header and source. They depend only on `SineFit`, and both the calibration and capture headers can include that without depending on each other. `ChannelRatio` goes away, and `impedanceSigma` takes a `MeasuredRatio`. Calibration drops its forward declaration of `SineFit` and includes the header instead. Other uses of `ChannelRatio` still need a search.

A test should compare the old hand-computed values with `m.ratio` for a known pair of fits, covering the value, both variances and the covariance, plus a phase near ±π.